The ASCII-only digit test is private to this file, yet other code needs the same locale-independent check. It should live in the shared header so every caller uses one definition. The typed power-command parsing must keep behaving exactly as it does now.

This file has two private overloads named isDigit in its anonymous namespace. One takes a char and checks the range '0' to '9'. The other takes a string_view and accepts exactly one character that passes the char check. typedCommand uses the string_view form to accept only "d.d" before it builds the "PC0..0;" command. I am moving the char check into the shared header as a constexpr isDigit. After that, keeping a local overload with the same name would either be ambiguous or hide the header version inside the anonymous namespace. I rename the local one to isOneDigit instead. That name also says more clearly that it checks a one-character run.

The body stays the same, so "005", "1e2" and "5,5" are still refused. A test should pin "5.5" producing PC0550; and those three inputs returning nullopt. Other files that had their own digit checks probably still need a look to see whether they should switch to the header version.